The "Błąd pobierania danych - kod: %d. " error box, shown when a list query fails, is written out twice. The document-list filling code has its own private copy, and another report file has a second, identical one. If the wording, caption or icons ever change, both copies have to be edited by hand, and they can drift apart so users see two different boxes for the same failure. There should be one shared definition of this message, next to the other list-filter checks, and every list query failure should show exactly the same box.

Right now the list-filling file has a local ReportQueryError(result, host). It formats "Błąd pobierania danych - kod: %d. " with the result code and shows it through host.ShowMessage with the caption "Błąd" and wxOK | wxICON_ERROR. It is called after both GetDocumentList calls in FillDocumentsListState (the counting pass and the real fetch) and after GetDocumentReportsList in FillDailyReportsList. Another file has ShowQueryError(host, result) in an anonymous namespace, with a word-for-word identical body. The duplication is the only problem. The behaviour itself is fine.

The header for the list-filter checks is the natural home for it. It already holds the date-order check, kLargeListRows and LargeListQuestion, and it is described as window-free, sending its messages through ReportHost, which this helper also does. I will keep the ShowQueryError name and its (host, result) argument order, so the other file only has to drop its local copy and use the shared declaration. I could instead keep ReportQueryError as a thin wrapper in this file, but that leaves two names for one thing, so I will switch the three call sites over directly. The header comment and the source file's comment need to mention the new query-error message. The other file probably needs the include as well, which I still need to check.

Nothing about when the box appears changes. It is still shown only when result != ResultOk, and a failure does not stop the fill. FillDocumentsListState can show the box twice if both passes fail. A test with a fake ReportHost should check the exact text, including the trailing ". ", the "Błąd" caption and the error/OK flags, for a sample code such as -1.